The test file for the numbered category steps also holds a test for the clock step's date-and-time record, which has nothing to do with numbered categories. It should cover only numbered category steps, so each batch step's tests are easy to find.

The last test in this file, under the ClockStep suite, checks that dateTimeLine renders a date and time as a fixed record. Three cases pin it down: the year 2024, the year 1999, and the year 2100, which comes out as "00" because the year is written with two digits. It is the only reason this file includes batch/ClockStep.h. Everything else here exercises NumberedCategorySteps and the store outcomes, so the clock test is out of place and couples this file to a header it otherwise doesn't need.

I'm taking the test and the include out together so nothing dangles. I still need to confirm that nothing else in the file uses a ClockStep symbol. The larger risk is losing coverage. The three dateTimeLine assertions, including the century rollover to "00", should live with the clock step's own tests, not just disappear. I need to check that such a place exists, or create it, before this goes in.